The QtMainQueue test that checks posted work and timers is flaky. It assumes the main-thread timer fires after the worker thread's timer, but the two are real timers started from different threads, so either can fire first. The test should still verify the guaranteed ordering and stop depending on timing.

RunsPostedWorkOnTheMainThreadInOrderAndTimersLater gathers four entries in `ran`. It checks that "from worker" comes first and "posted" second, which the queue really guarantees. It also checks that the last entry, `ran[3]`, is "timer". The other timer entry is "worker timer", scheduled from another thread. Both are real clock timers, so which one fires first depends on scheduling and not on our code. Asserting the order of these two makes the test fail intermittently.

I keep the size check and the first two positions, since those are the real contract. The last two entries I compare as a `std::set<std::string>` built from `ran.begin() + 2` to the end. That set must equal {"timer", "worker timer"}, so both timers must run after the posted work, in either order. Because the size is already asserted to be 4, a duplicate cannot hide a missing entry in the set. I add `<set>` and a short comment saying why the order is left open.